The sample host fixture names its configuration files with bare words like SALES and SALES-NORDIC. Real host names look like "(PROD)SALES/NORDIC ON DBPACK". The fixture should use that real form, so the tests exercise names that actually occur and that the name checks accept.

Today load_sample yields a tree whose root is "SALES" and whose nested child is "SALES-NORDIC". That follows the sample tree text, which other tests read too: the host list answer with its length-prefixed names, the e2e files output, and the report arguments. Names with a prefix, a slash and an ON clause are what the add and rename paths build, for example "(ADMIN)CONFIG/NEW ON PACK". So the fixture's shorthand is a form the client would never see. I'm renaming the sample files themselves rather than loosening any check, so every test sees the same, realistic tree.

This fixture test only pins the root's name and its first grandchild's name, so it just takes the new strings. Elsewhere the length fields in the list answer grow, for example 021 for "(PROD)SALES ON DBPACK". One thing to watch: copies of a branch now carry full names identical to the originals. Any test that refers to an original by name, such as the archive file, has to refer to it by number instead.